The colour button's drop-down palette does not behave the way the rest of the toolbars do. Cell tooltips (such as "Hex={00,80,80}") should appear only while the toolbars' tooltip switch is on. When the pointer leaves the palette, the highlighted cell should clear and the owner should get the idle status prompt back. Pressing Enter should restore the idle prompt before the chosen colour is reported. A right click, through its context-menu request, should close the popup rather than leave it open. The popup should feel like an ordinary toolbar, and the status bar should not be left showing a stale cell description.

The colour popup is a CUxColorBar hosted by the colour button. It already tracks a highlighted cell, which GetHighlightedButton reports, and it shows a hex tip for each cell. As I understand it, though, the popup ignores the shared toolbar tooltip switch in toolbarClassData().bShowTooltips. It probably keeps the hot cell after the pointer leaves, and it does not tell the owner to go back to the idle prompt. I still need to confirm each of these against the bar's event handling before I change anything.

Status prompts reach the owner as the registered "WM_SETMESSAGESTRING" message, delivered as a RegisteredMessageEvent. A wParam of 0xE001 stands for the idle prompt. The owner of the popup's bar is the colour button itself. So the plan is for the bar to send that idle message to the button in two cases: when the pointer leaves the bar, and when Enter commits a choice. Because the button is the owner, a test can observe this just by filtering the button's events, with no need to touch the frame's status bar.

Ordering on Enter matters. The idle prompt has to arrive before the choice is reported through the button's clicked signal. The reason is that whatever reacts to the choice may set its own prompt, and a late idle message would wipe it out. The choice may be reported after a queued step, so the test should process events and then check two things: that the first thing heard is "idle", and that "chosen" appears somewhere afterwards. It should not insist on an exact sequence.

For tooltips, I would gate the cell tip on the same bShowTooltips flag the toolbars already read, and add no popup-specific setting, so that one switch controls both. The test sends a QHelpEvent of type ToolTip over the teal cell. With the switch off, QToolTip::text() must not be the hex string; with it on, it must be. The check is deliberately "not equal" rather than "empty", because an earlier tooltip could still be showing. For the pointer leaving, the test moves the pointer onto the cell first and asserts the highlight is there. It then parks the cursor outside the bar before sending the leave event, so that nothing re-highlights a cell from the real cursor position.

For the right click, the press alone must not close the popup. Only the QContextMenuEvent that follows should dismiss it. This keeps the popup from closing on a press that might be the start of some other gesture. It also matches how Qt delivers context-menu requests on platforms that send them on release. After the request, GetPopup() must be null. At that point nothing new should have been heard: the last entry should still be the "chosen" from the Enter step. That shows the right click closes the popup without sending a prompt of its own.

The test needs the command_manager header for toolbarClassData, plus QToolTip. The test flips the tooltip switch on, which may need restoring in the fixture so that later tests are not affected; I should check how the fixture resets shared state. The keyboard path relies on Key_Down moving onto a cell before Return. That is worth confirming against the bar's existing keyboard handling, so the test does not depend on an accident of ordering.